Choosing a colour's opacity levels, and splitting it into level planes, currently means first building the colour's plane over its box and then counting every pixel's alpha in one serial pass. That plane is a colour's largest memory, and with workers a job holds it while it waits and while all its levels are split. I want a colour's alpha counts gathered in pieces across threads and the levels chosen without building a plane. Each level should be split off on its own when its job runs. Levels, halo budget and level planes must match the whole-plane pass exactly.

Right now the box-plane overload of `opacityLevels` takes a `BoxPlane` plus the colour's pixels. It fills a private `Histogram` one pixel at a time with `addToHistogram` and checks the cancel token at each index. The builder calls `colorPlane(bounds, own)` before asking for levels, and for a pixel-exact colour it first waits for room in the queue. So every colour pays for a full plane up front, and its histogram is one serial loop. That plane then travels into a job that splits all the levels together.

The histogram's contents suit splitting the count. It holds per-bin counts, per-bin maxima, a binned total, a faint count and a faint maximum, and all of these combine exactly: counts add, maxima take the larger. NaN can't enter because `add` drops anything not above 0. I'll move the struct into the header with `add` and `join` and add a helper that counts a run of pixels. The builder can then count runs of a colour's pixels on workers and join them, and `opacityLevels` takes the finished histogram. The one place a plane seemed necessary is the halo test, which looks at neighbours of faint pixels to count interior ones. That lookup has to be done among the colour's own ascending pixels. It can't read the shared alpha image directly, because other colours' pixels hold alphas there and the plane holds 0 at those pixels. I could keep the plane and only run the split in parallel, but then the memory the change is meant to avoid is still allocated and held while jobs wait.

For the split, I'll add a single-level function. Given the colour's box, pixels, alpha, width, the levels and an index k, it returns that level's coverage over the box, its coverage sum and its solid count, or nothing when cancelled. With workers and more than one colour, the builder submits one job per level, and each job makes its plane only when it runs. A cancelled flag on each level's share records that its job stopped.

The tests have to stress the cases where these paths could drift. My seeded image helper builds a faint glow at alphas 1.5 to 15.5. On odd seeds it starts at −3, so it reaches the image's rim. It also adds a solid block, a partial block, and scattered strays at whole and fractional alphas, including faint ones below 16. About a quarter of the strays belong to other colours, so a neighbour lookup that leaked into foreign alpha would change the interior count. Fractional alphas probe the bin boundaries.

The first test counts the colour's pixels in three runs, including a one-pixel run in the middle, and joins them. It then checks that the levels and the updated budget equal the whole-plane `opacityLevels` with `maxLevels` 4 and 8. Across the seeds, at least one budget must reach 0, or the halo path was never exercised. The second test splits each level alone over the colour's box and spreads it back onto the full image. It compares coverage, `coverageSum` and `solidCount` with the corresponding `levelPlanes` entry using exact equality. It does this both for a single level at `maxAlpha` and for four levels with a fractional lowest one. Float sums are only bit-equal if they're taken in the same pixel order, so the single-level path must accumulate exactly as the whole split does. A final check asks that a cancelled token yields no plane.

In the builder I still need to check where pixel-exact memory waits happen on the by-level route. I also need to check how cancelled shares are reported upward.